The updater form still uses the old convention of a boolean or integer result plus a separate OS-error lookup. The library's directory and shell calls now report failure through `std::error_code`, so this form must follow suit. A failed script launch must still be reported with the system's own message, never passed off as success.

Today `FormCreate` calls `ForceDirectories` for the update directory and drops its boolean result. That is intended: the comment says a directory that cannot be made shows up later, when the first entry or the script is written there. `ShellExecute` returns an int, and a nonzero value is turned into text with `SysErrorMessage`. The library is moving to `std::error_code` results: `ForceDirectories` does so now, and since I am binding the `ShellExecute` result to an error code, I take it that call does too.

I keep both behaviours as they are. The ignored directory result becomes an explicit `(void)` discard. The result may well be marked nodiscard, and the cast makes clear that dropping it is deliberate. For the launch, an empty code still means success, so the `if` test keeps its meaning. The message now comes from `Error.message()` instead of `SysErrorMessage`.

A test should check two things. A failed launch throws with the script path and the code's message text. An uncreatable directory does not throw at the `ForceDirectories` call.